Accepting a new medication entry or an edited one can leave the files out of step. If the medication record is written and then the drug inventory update fails, the history holds a dose that DRUG.LST never gave up. The edit screen even reports "The record was updated; the drug inventories were not changed." A failed accept of a first entry also loses the carried shortfall. A feed medication that draws its full amount should mark its batch "M" in the year's feed batch file. The record, the inventory draw and that mark should all be written, or none of them.

Today `AcceptNew` works one step at a time. It checks that DRUG.LST can be written with `CanWriteRecords<DrugRecord>`, then writes the medication record with `WriteMedication`. Only after that, and after the buttons and the swine ID field are reset, does it call `DeductDrugInventory`, which reads DRUG.LST again and writes the drug back on its own. The up-front check covers DRUG.LST only, and even that check cannot promise the later write will succeed. A failure there reaches `Fail(fault, true)` with the record already on disk. `AcceptEdit` has the same shape: it writes the record, then `ApplyEditDraw` opens DRUG.LST itself, and a failure ends with the "record was updated" message. On top of that, for "NEW1", `CarriedShortfall` is zeroed before anything is written, so a failed write throws it away. The new path itself does not mark the feed batch either, while deletion already takes the "M" off batches that are left unmedicated.

Checking harder before writing still leaves a gap between the check and the write. Rolling back after a failure is no better, because the restoring write can fail too. The approach I want is a `WriteSet`: every file the action touches is opened for writing before any of them is written, and the writes are kept together or not at all. For this to work, the inventory helpers have to stop doing their own I/O. `DeductDrugInventory` and `ApplyEditDraw` will take DRUG.LST as a file in the set, plus the image already read. I'll split out `PlanDrugDraw` so I can learn whether the draw is fully covered before opening anything. `DeleteMedRecords` elsewhere is moving to the same model. Every other caller of the old signatures still needs a look.

In `AcceptNew` I read DRUG.LST into an image up front. A read failure there, or on the batch file, goes through `Fail(fault, false)`, because nothing has been written yet. A batch gets marked only when all of these hold: the mode is "NEW2", the planned draw has `uncovered == 0`, and `CurrentBatchId` does not already start with 'M'. When `FeedFile` is empty, I skip reading the batch file. The batch is then looked up by its trimmed number with `FindBatchNumbered`, which I'm generalising from `FindMarkedBatch`. A lookup that finds nothing gives 0, and then the batch file is not opened at all. The medication file is opened only when `writes` holds, and the record is written first, before the draw. The mark rewrites only the batch-number field of the stored bytes to "M" plus the trimmed ID, so the rest of the record stays as read.

`uncovered` now comes back from the deduction inside the set, so the shortfall handling after it keeps working. `CarriedShortfall` is cleared only after `set.keep()` succeeds. On failure I set `AcceptFailed` and let `set.report(kMedEntryTitle)` speak, instead of `Fail`. The UI is reset only after a successful keep, so a failed accept leaves the form as it was.

In `AcceptEdit`, the local `TypedFile` is renamed to `medFile` to free `meds` for the set's file. The plan from `PlanEditDraw` is still checked against the shortfall before anything is opened, so a refusal writes nothing. `ApplyEditDraw` now decodes each drug from the image rather than re-reading the file.

Tests should pin down the following. If DRUG.LST cannot be opened for writing, a new entry leaves the medication file unchanged and a "NEW1" entry keeps its carried shortfall. The same failure on an edit changes neither file. A fully covered "NEW2" entry marks its batch exactly once. A partly covered entry, or a batch already prefixed with 'M', leaves the batch file alone. A missing batch number or an empty `FeedFile` writes no batch. A "NEW2" draw that covers nothing writes no record but still behaves consistently.